On Wayland compositors without the wlroots layer-shell protocol, GNOME among them, the overlay and the toasts never appear. The panel factory only builds Wayland panels when layer shell is present. On such desktops the app is close to useless. Where layer shell is missing but the compositor offers ordinary windows, the overlay should appear fullscreen on its output and a toast should appear at its size, wherever the compositor places it. Copying from the overlay must still reach the clipboard when the overlay closes.

Today LayerSurface always asks for a zwlr_layer_surface_v1. It acks the configure in on_configure and takes the size from it. The destructor destroys layer_ unconditionally. WaylandPanelFactory::make_panel returns overlay and toast panels only when layer_shell() exists. I want the same LayerSurface to become an xdg toplevel when the spec asks for a window. The panels, the buffers, the damage and frame handling stay the same. Only the role object differs. So I add a window flag to LayerSurfaceSpec and hold an XdgWindow. A window covering the output asks for fullscreen at the output's logical size. Otherwise it is fixed at the place's size. The size handling moves out of on_configure into a take_size that both paths call. The viewport and the empty input region move ahead of the role branch so both paths get them.

There is one edge case in windows. An acknowledged xdg configure takes effect only with the next commit, and the compositor may hold the window back until then. So when a configure repeats the same size after we have shown something, I still commit. The destructor must reset the toplevel before destroying the surface, and destroy layer_ only if it exists.

Without data-control, the clipboard is the core one. Only a client with keyboard focus can set it. If the overlay's window dies while the copy handler runs, the copy fails. So hide() has to keep the window alive until the event loop turns. forget_callbacks stops it calling back into the panel in that time. A test should check that a window-mode overlay survives hide() until the next loop turn and that a repeated configure still commits.